The soak test's memory check does not hold up everywhere it runs. It finds this process's Linux process id by scanning /proc for a matching name, and then reads that process's memory through the wineserver. That breaks when the test and the wineserver sit in different namespaces. Where 32-bit programs run under qemu, the wineserver's reading can come back with nothing resident, so the growth check passes without measuring anything. I want the soak to measure both this process and its wineserver reliably on either path, and to fail rather than pass when a figure cannot be obtained.

Today the soak gets two Linux process ids before it starts. WineserverPid reads the first field of Z:\proc\self\stat, which works because the wineserver opens files on Wine's behalf, so "self" names the wineserver. OwnPid walks Z:\proc, reads each numeric entry's comm and compares it with this program's file name cut to 15 characters, and accepts a result only if exactly one process matches. ResidentKiB then sums the resident figures from the smaps of either id, counting only mappings below 4 GiB. If either id is missing, the program prints a message and returns 2.

This process has two problems. The comm scan and the smaps read are done by the wineserver, so they only see what the wineserver's namespace sees. When the runs' namespaces differ, this process's smaps are out of reach. The scan is also probably fragile when another copy with the same name is running, because the count must be exactly one. The wineserver has a quieter problem. Under qemu, qemu catches opens of the emulated process's own smaps and answers them itself with nothing resident. The total then comes out as zero instead of -1. The failure test only rejects negatives, so a zero before and a zero after slips through as "no growth".

For this process I'll stop asking Linux and ask Wine instead. CommittedKiB walks the address space with VirtualQuery and adds up regions that are MEM_COMMIT and MEM_PRIVATE, which covers heaps, stacks and private data and leaves out mapped images and files. A leak in the DLL or its callers shows there whether the kernel or qemu runs the program. No pid lookup is needed, so OwnPid and the early return of 2 go away. I considered keeping Linux's view for this process, but under qemu that count includes qemu's own memory, and the namespace problem would remain. The old header said Wine's process counters are stubs. That is about its summary counters, and walking regions avoids them, so that sentence goes.

For the wineserver I keep smaps but read it through Z:\proc\<pid>\task\<pid>\smaps. qemu intercepts the "self" form but not the task path, so this gets the real figures. Pid discovery and reading now belong together in one function, WineserverResidentKiB. The below-4GiB filter stays because qemu keeps its own memory above that line.

The VirtualQuery loop needs a guard. I compute the next address as base plus size, and I break if it does not move past the current one. That covers wraparound at the top of the address space and a zero-sized answer. The loop also ends once VirtualQuery returns anything other than a full structure. Both measures should never honestly be zero, so the pass condition now treats a zero or negative "before" figure as unreadable and fails. That closes the silent pass that qemu allowed. The output line for this process changes from "resident" to "committed" so the figures say what they measure. Anything that parses the figures file still needs a look for that word.

A run should show that both "before" figures are clearly positive on both the native and the qemu path. A deliberate leak of a few megabytes inside the timed round should push the committed growth past kNoiseKiB and make the run fail. A wineserver "before" figure that cannot be read, or reads as zero, should also end in FAILED rather than a pass.